The server tests build their uploaded game states from a small helper struct and a matching `spec` variable in every test. That wording reads as if these values were the specification the server is checked against, when they are only sample inputs. In suites that are themselves about a server contract, this muddles "what the server must do" with "what we feed it". The helper type and every variable holding one should be renamed throughout the server tests so they read plainly as sample game states. No test's meaning or behaviour should change.

Right now every server test that uploads a game builds a `StateSpec`, usually in a local called `spec`. It sets fields such as `gameType`, `gameState`, `gameCode`, `chatKey`, `name1`, `score1`, `board`, `invitation` and the addresses, then passes it to `state_text`. That function turns it into the fixed-layout text that goes to `/info.php?Code=`. The contract tests, the mail tests, the accounts tests and the attack tests all do this. Some wrap it in helpers: `invitation`, `upload`, `safe_game`, `state_escaped`, and the `with` lambda that mutates a copy.

The trouble is only the name. In `ServerContract` the word "spec" sounds like the expected behaviour. A line such as `state_text(spec)` suggests we are rendering a specification, not one example upload. I want the type to say what it is, a sample game state, so I am going with `SampleState`. Locals become `sample`. Where a test already uses a more telling name (`a`, `b`, `two`, `running`) or the short `s` inside the mutation lambdas, I leave that name and change only the type. A narrower fix would be renaming just the variables, or adding an alias and keeping the old type name around. That would leave two names for one thing and still invite the misreading, so a full rename is cleaner. Nothing outside the test helpers uses the type, as far as I expect, so there is nothing to keep compatible.

This file is the contract suite. The rename touches `state_upload_is_served_back`, `finished_games_enter_the_records_once` with its `play_and_finish` lambda and the copied `two`, `chat_page_grows_with_escaped_lines`, `chat_needs_a_known_game`, `two_clients_upload_the_same_game_at_once` with `a` and `b`, and `many_clients_at_once`. The other places that must change with it are the shared helper header and source declaring the struct and `state_text`, the mail tests, the accounts test's `finish` lambda, and the attack tests. Any other test file that still mentions `StateSpec` needs a look, since a leftover would simply fail to compile. That at least makes misses easy to find.

The longer type name pushes some lines past the formatter's width. The body of `state_text` gets a wrapped `text +=` line, `invitation`'s continuation parameters need re-indenting, and the "local game type" row in the attack data gets its trailing `<< 400` wrapped. I will run the formatter, not hand-align these, so the reflow matches the rest of the project. Comments that say "spec" in prose should be checked too, though the ones in these tests talk about games and turns, not the struct.

Edge cases are mostly about not changing semantics by accident. Copies such as `SampleState two = sample;` and `SampleState b = a;` must still copy by value. Those tests depend on `sample` keeping its values after `two` is tweaked. `play_and_finish` captures by reference and mutates `sample.gameState` and `score1` across calls, so I must rename the captured variable everywhere inside the lambda, not just the declaration. Otherwise it could end up referring to something else or fail to build.

No new test is needed, because behaviour must be identical. The check is that the whole server suite compiles and every existing case passes as before: the byte-for-byte windows-1251 comparison of uploaded states, records entered once, chat pages, mail only to valid addresses, awards, and malformed requests rejected with 400. If any expectation moves, I changed more than a name.